The login window in the session code opens the shell's main window itself, so the session layer depends on the shell. Widget code also sits mixed in with plain logic across platform, session, report and shell. I want the session code to know nothing about the main window. The program should decide at start-up that a successful login, or a complete command-line start, brings up the frame. The widget classes should be grouped apart from the non-UI code. Login behaviour must stay exactly as it is, and the existing login tests must keep exercising it.

The login tests build a bare `LoginWindow`, call `load()`, type credentials, and check the prompts and `sessionState()`. `commandLineStartSkipsTheLoginWindow` also checks that after `w.load()` the login window stays hidden and that `MainWindow::instance()` exists and is visible. That only works today because the login window reaches into the shell and opens the frame on its own, probably by calling `MainWindow::showAndActivate` directly. That call is the dependency I want to cut.

The plan is for `LoginWindow` to emit a `loggedIn` signal when a session is established and stop including the shell header. `MainWindow` gets a static `followLogin(LoginWindow&)` that connects that signal to `showAndActivate`, using the login window as the context object so the connection dies with it. `main` calls `nbr::MainWindow::followLogin(login)` right after constructing the start-up login window. The other way would be for the login window to take a callback or a pointer to the frame in its constructor. But that still makes the session code name shell types, or at least makes every construction site pass something. A signal plus a one-line hookup keeps the session layer clean and puts the wiring where the program is composed.

This matters for the tests. A plain `LoginWindow` in a test will no longer open the frame, so `commandLineStartSkipsTheLoginWindow` would fail. Any test that relies on the frame appearing after a login would silently change meaning. I don't want to put a `followLogin` call after every construction. It's easy to forget, and the `w2`/`w3` instances in `superUserOnlyAfterTheConnection` and the second instance in the incomplete-command-line test would each need one. Instead I'll define a small `StartLogin` subclass in the test file whose constructor calls `MainWindow::followLogin(*this)`, and use it everywhere a `LoginWindow` was constructed. The test then says plainly that it builds the login window as the program wires it. Because the connection goes through a signal in the base class, connecting inside the derived constructor is fine: the signal only fires later, from `load()` or a login.

Edge cases follow from the existing tests. When the command line is incomplete or the database is unreachable, `load()` returns false and the frame must not appear. With the signal approach that holds only if `loggedIn` is emitted strictly after the session is fully set up, never on a failed connection. The logout path in the shell probably creates its own login window in switch mode. It has to wire that window to the frame the same way, or a re-login would leave no frame visible. I still need to check that path and the shell test `logoutShowsTheLoginWindowInSwitchMode`.

The header moves go alongside. `LoginWindow` goes under `session/ui`, `MainWindow` under `shell/ui`, and likewise `ReportWindow`, `ProgramIcon`, `QtPrompts`, `WindowActivation` and `FocusFrameStyle` into their `ui` folders. The report grid models and views split into `models` and `ui`. The font setup in `main` moves into a helper, and the prompts are installed early in `main`. Every include in the tests and in `main` has to follow, and the build files presumably need updating too.

For tests, `commandLineStartSkipsTheLoginWindow` keeps pinning the essential behaviour: with the wiring in place, a complete command line yields a visible frame and a hidden login window. The failure cases keep asserting that `load()` returns false with the expected message count. A useful further check is that a bare `LoginWindow`, without `followLogin`, leaves `MainWindow::instance()` null after a successful login. That would prove the session code really no longer reaches the shell.